The code that reapplies a restored title sort to the adhesion and pull-off grids is hard to follow. It picks the grid, the sort tag and the column through a chain of parallel conditional expressions. The comment explaining that DATE sorts by calendar date sits above the wrong function. I want this tidied so a reader sees at once that only one sort applies and that a mark on the pull-off grid beats one on the adhesion grid. Each comment should describe the function it sits on. What users see must stay the same.

Today ApplyRestoredSorting looks up the marked column on the pull-off grid and only checks the adhesion grid when the pull-off grid has none. If the pull-off grid is marked, it clears the adhesion sort. It then picks the grid, the tag (PullOffSortTag or AdhesionSortTag) and the column through three separate ternaries on the same pull-off pointer. It returns early when no column is marked. Otherwise it calls SortByTitle, and on an AppError it calls ClearGridSort on that grid and returns the error text. The logic is right, but the rule "pull-off wins, one sort at a time" is spread across five lines that must be read together. The comment about the DATE key ("dd.mm.yyyy", by year, month and day) sits above markedColumn, although sortKeyOf is what it describes.

I'll write the function as two guarded branches. First, if the pull-off grid has a marked column, clear the adhesion sort and sort the pull-off grid. Second, if the adhesion grid has one, sort it. A small helper in the anonymous namespace handles the try, sort, clear-on-failure and return-text pattern, so both branches share it instead of duplicating the catch. I could keep one try block and only tidy the ternaries, but then the grid/tag pairing would still be chosen apart from the branch that decides it. The explicit branches make that pairing hard to get wrong. I'll move the DATE comment onto sortKeyOf and give markedColumn its own one-line description.

Behaviour should not change. When neither grid is marked, the result is still std::nullopt and nothing is cleared. When both are marked, only the pull-off sort applies and the adhesion sort is cleared first. A failed sort still clears only the grid that failed and hands back the error text. The adhesion grid is still not consulted when the pull-off grid has a mark.

A test should cover those same cases. With no marks, it returns nullopt. With only an adhesion mark, the adhesion grid is sorted. With both marks, the pull-off grid is sorted and the adhesion sort is cleared. When SortByTitle throws, that grid's sort is cleared and the message comes back. Callers need no changes because the signature stays the same.